A file's stamp keeps only two loose facts about the drive it lies on, whether file numbers last there and whether the drive may show files from other devices. Everything else the drive lookup learns is thrown away. The stamp should carry its drive's full description, so later checks can see what kind of drive a file lives on without asking again.

Today both stampOf overloads call FileIdentity::driveAt, get back a FileIdentity::Drive, and copy two of its fields into the bools identityLasts and driveLeadsElsewhere. In the fd-based overload, the drive passed in is used when a folder descriptor is given. Otherwise the drive is looked up at the path, or at the link's own folder for a link. Fields like fuse and longestName are dropped. Meanwhile the drive description is growing, with pool detection for FUSE views and the Unix-wide statfs handling, and callers elsewhere are moving from FileIdentity::lastsOn to driveAt(...).numbersLast.

I mean to give FileStamp one FileIdentity::Drive member and assign driveAt's result to it directly. That is simpler than adding a new bool for every new fact. The comparison and OneFile logic in FileStamp then read drive.numbersLast and drive.leadsElsewhere, and behave exactly as before. The rule that a link's number comes from the drive it lies on stays the same. Tests should check that stamps on a drive that renumbers files, or on a FUSE view, still compare as before. They should also check that a link's stamp carries the drive of its own folder.